Today a run that fails part-way can leave its output folder in a misleading state. A writer that cannot finish, a configuration value that makes no sense, or an ID counter overflow can leave some new files next to older ones from an earlier run, and nothing then shows which files belong to this run. Two runs started in the same folder can also write over each other. What is wanted: when a run cannot go on, it leaves no output in the folder, and a folder that another run is already writing into is refused before any input is read.

Right now main calls outputFolderProblem() before anything is read. That call only creates and removes a probe file, so it says nothing about a second run already writing into the same folder. Then main builds the ConfigReader and LineMerge outside the try block and catches only IdCounterOverflow around runStages. So a stop thrown while the configuration is being read escapes main entirely, and the folder is left as it was. That stop is what the fuzzer now catches as RunStopped, for example a TOLERANCE beyond the Earth. The writers also put files in place one by one, so a failure part-way leaves a mix of old and new outputs.

I want main to claim the folder up front instead, with claimOutputFolder() from routing/OutputFolder.h, and still stop with the same "Error: ... - nothing is read or written." line. The config and the network move inside the try, held as unique_ptrs declared outside it so they live past it. I keep the network built after the config because it refers to it. Both the overflow and RunStopped call abandonOutputs(). RunStopped prints its own what() with no "Error:" prefix, since its text is presumably already complete. runStages calls abandonOutputs() itself when a writer failed or completeOutputs() fails, and then returns 1. The writers write under temporary names, so the header comments need updating. Tests should check that a stopped run leaves no output files, that a second claim on a busy folder is refused, and that the ESRI writer failure cases still report and remove their files.